Document paths get mangled. Inside the program a path is held as code page 932 bytes and converted to UTF-8 only on the way to the file system. Any character code page 932 cannot hold, such as "é" or "😀", becomes '?', so the program opens, saves or checks a different file from the one the user named. Paths should stay exactly as the user gave them, all the way to the file system. Where a code page 932 file has to record a path (links, recent files and similar), a path that cannot be held exactly should not be recorded at all, rather than recorded wrongly.

Separately, one file reached through a symbolic link or a hard link should count as the same document.

Today the paths header describes documents as code page 932 byte strings inside the program. NativePath converts them to UTF-8 for the file system, and Cp932Path converts back, replacing any character it cannot hold with '?'. CurrentDirCp932, AbsoluteDocumentPath and DocumentExists all take or return code page 932. The tests in this file reflect that: DocumentExists is fed Cp932Path(dir) plus the code page 932 bytes for マ, and SameDocumentPath is compared against CurrentDirCp932. Because of this the round trip loses data. "café.csv" comes back as "caf?.csv", which names another file or no file.

The cause is translating at the wrong boundary, so I will move it. A path stays as the user's UTF-8 bytes from the command line or a dialog all the way to open(), and it is converted only where a code page 932 file stores it. For that I add PathForStorage, which returns a StoredPath with Bytes, Exact and Unrepresentable. Bytes is empty unless the round trip is exact, so nothing with '?' is ever written. I also add PathFromStorage, which returns an optional because invalid code page 932 bytes would name the wrong file. I considered keeping the '?' substitution and warning the user, but a stored path that is silently wrong is worse than none. Unrepresentable lets callers tell the user which characters, each listed once.

SameDocumentPath should also treat one existing file as one document however it is spelt. I will compare by file identity when both paths exist, probably through std::filesystem::equivalent or a stat device and inode check. When a path does not exist, it falls back to comparing the absolute, normalised text letter for letter. Names stay case sensitive, so "/d/DOC.CSV" still differs from "/d/Doc.csv".

Callers change with this. ReadFragmentFile and SaveFragmentFile now return result objects, and CheckFragmentFile takes native names, so a file named by the code page 932 bytes for 表 is no longer found and checks as Csv. Other places that stored links, recent files, LastFile and HomeWindow still need a look so that they use the storage conversion. The tests should pin down the following: the UTF-8 name exists and its code page 932 spelling does not; a symbolic link and a hard link to one file compare equal, while a missing file does not match them; マ round trips exactly. They should also check that é and the emoji give Exact false with empty Bytes, that a mixed path lists "é😀" once each, that non-UTF-8 input is not Exact, and that a lone lead byte 0x83 gives nothing back.